Attribute metadata goes wrong when a foreign key names its target in a different letter case from the declaration. Examples are `REFERENCES fuel(ID)`, `"FUEL"(code)` or a bare `fUeL`. SQLite resolves such keys without regard to case. Our metadata should still report the referenced collection and column as they are declared, for example "Fuel" and "Code". Callers pass `references_collection` back into calls such as `list_scalar_attributes`, and those calls would reject a name in the wrong case. A key that names no column should report an empty column.

Today the scalar metadata for a foreign key probably copies the target table and column straight from the key's text, in whatever case the schema author wrote them. SQLite matches identifiers without regard to case. So `REFERENCES fuel(ID)` works in the engine, yet the metadata would say "fuel" and "ID". The collection guards on calls like `list_scalar_attributes` or `get_scalar_metadata` probably compare names exactly. If so, feeding them `*metadata.references_collection` would throw "collection not found". Quoting such as `"FUEL"` may also come through undecoded.

The fix I want is to resolve the key's target against the declared schema without regard to case, then report the declared spelling: "Fuel" for the table, and "id" or "Code" for the column. I prefer this to making every guard case-insensitive. Metadata should describe the schema as declared, and the other changes going in at the same time point the same way. The CSV export and import and the schema validation rules are also being taught to find targets whatever their case, so the resolution probably belongs in one shared spot. That needs a look. There is one edge case. A key written as bare `REFERENCES fUeL`, with no column, should still resolve the table to "Fuel". Its column is reported as empty, not guessed as the primary key.

The test builds a Fuel table with a column named `Code`. It adds three keys on Item spelled `fuel(ID)`, `"FUEL"(code)` and `fUeL`. It checks that `list_scalar_attributes("Item")` returns five attributes, and that the positional entries and `get_scalar_metadata` report "Fuel" with "id", "Code" and "". It also checks that every `references_collection` can be passed back into `list_scalar_attributes` without throwing.